A filter that compares a yes/no field with quoted text should treat ' TRUE ' as true, ignoring case and surrounding spaces, just as 'False' already counts as false. Users type such text by hand, and loose spelling should not silently drop rows.

In the filter tests, the block on number and text conversion already checks that FDetail = 'False' selects rows 31 and that FDetail like 'T*' selects 6957284. It also checks that a number written as +0.85e1 is parsed. What it never checks is an equality comparison with a truthy text written in capitals with padding. I want FDetail = ' TRUE ' to return exactly the rows of the like 'T*' case, 6957284. That ties equality on a boolean to the same set that pattern matching finds. I still need to look at how the comparison turns a text into a boolean. It probably does an exact or case-sensitive match, and then ' TRUE ' would fall among the non-convertible texts and select nothing.

I would rather trim and fold case inside that conversion than strip the literal while parsing. That way column values and literals go through one rule, and the comment's claim that a text is read as a number stays true. Mixed case and both leading and trailing spaces are the edges worth covering. I place the new case right after the 'False' one so the two boolean spellings sit side by side. The rest of the case list stays as it is, only rewrapped.